The raw JSON canonicalizer behind the log readers gives up on any value nested deeper than kMaxJsonDepth. Because a page is read as one document, a single deeply nested row makes the whole page unreadable, and every ordinary row on it is lost too. Canonical text should come out at any nesting depth: keys sorted, repeated keys resolved to the last one, escapes decoded, white space dropped. A cut-short document should still be rejected. Deep input must not be able to exhaust the stack, and memory should grow with the size of the page, not with its shape.

Today the Reader in the raw JSON code recurses. value(depth, out) dispatches to object and array with depth + 1, and the constructor sizes levels_ to kMaxJsonDepth + 1 in advance, so nesting past that bound is refused. That matches the core JSON reader, which the tests use as the reference, and the nesting test holds both to the same behaviour at 127, 128, 129 and 100,000 levels. The cost shows at the rows level. A page is one level and a row two, so a row whose attributes nest 127 deep yields no rows at all, and every other row on that page disappears with it.

The bound exists only because recursion needs stack. Raising it would just move the failure point, and the reference reader cannot help beyond its own bound. So I am rewriting the Reader to walk the text with explicit state rather than the call stack. value() takes no depth, and the fixed levels_ goes away. The hard part is member ordering. An object's members have to be sorted by decoded key, and only the last of any repeated key kept, even when a member's value is itself a huge nested object. I am putting that bookkeeping in a separate member_order piece so the reader does not copy large value texts around at every level.

The tests in this file change meaning once depth is unbounded. Within kMaxJsonDepth, canonical must still equal reference. Beyond it the reference refuses, so I need a check that does not depend on it. Both deep shapes, the bracket run and the chained {"a": object ending in 1, are already canonical, so canonical(doc) must equal doc. With the last byte removed, the result must be std::nullopt. Checking only the happy path would hide a reader that accepts unterminated input.

Recursion can sneak back in through helpers, so the deep checks run inside test::on_small_stack. The deep_document builder cycles through four kinds of level. The first is an object with keys out of order and "b" repeated. The second is an array with spaces and an inner object to sort. The third is a plain single-key object. The fourth is an object with escaped keys, where "\u0062" decodes to b and so sorts after "a\"". At the centre sits an escaped string, "caf\u00e9", which must come out as café. At 1, 5, 40 and 127 levels the expected text is first confirmed against the reference, which validates the builder. At 100,000 levels the same builder checks the canonicalizer alone. I also want the duplicate-key cases with a deep value. When the deep value comes first and "k":1 follows, the deep value must vanish entirely. When it comes last, it must be kept whole.

Size matters separately from depth. Strings of 10, 70,000 and 300,000 characters sit inside objects whose keys need reordering, both at the top and nested in arrays. The random generator gets max_depth and max_members parameters. A 40-deep generator covers sorted objects inside unsorted ones and repeated keys holding objects. A 60-member generator covers wide objects, drawing numbered keys, some with a \t escape, so that sorting and duplicate removal work on many keys. Key generation needs fmt, hence the new include.

Other places need updating alongside this. The rows test should expect a deep row to keep its page: four rows, the deep attributes canonicalized, the bare array row turned into {}, and a truncated page still empty. The rows reference helper should state that it only applies within the reference depth, with a function to check that. An end-to-end test of `tavro logs` should confirm that such pages print every row and that peak memory follows page size.